The SGF reader only recognises a variation or a further game tree when its "(" is directly followed by ";". Real records often put a space or a line break between the two, as in "(\n;W[cc]" or "( ;B[aa]". Such groups are then missed or misread. The reader should accept blanks between a group's "(" and its first ";" both at the top level and for variations before the first node. It should read those records the same way it reads the tight form.

Right now the reader finds groups with sgf::FindText(t_, "(;", ...). It does this in two places: when it looks for a group before the first node (from pos_ up to first), and in the loop that collects further trees and top-level alternatives. That loop also assumes a fixed width and sets pos_ to open2 + 2. As soon as a blank sits between "(" and ";", the text search skips that group. It either moves on to a later "(;" or finds nothing, so a whole tree or alternative is lost.

I'll add a private helper, FindGroupOpen(from, limit). It walks each "(" using sgf::FindByte. For each one it calls SkipBlanks on the byte after it and accepts the "(" only if a ";" comes next. It returns the position of the "(". A "(" that isn't followed by ";" is passed over rather than taken as a group. The limit keeps the same meaning as the old bounded search. In the loop, pos_ becomes SkipBlanks(open2 + 1) + 1, which lands just past the ";" whatever blanks came before it. Nested variations inside ReadBranch probably have their own way of finding "(" that still needs a look. The oracle records should check this at both sites: a further tree that starts "(\n;" and a variation written "( ;" or "(\r\n;" before and after the first node. Each should read the same as its tight form.